Plain lines that the whole-line fast lane can take still pay for work they do not need, so the lane is slower than it should be. Today the line is always handed to the tokenizer before the lane even looks at it, and each arithmetic step makes the following one wait longer than its operands require. Plain lines should evaluate faster, while leaving the registers, LASTX and the tokenizer exactly as the general evaluator would. Lines the lane declines must still go to the general evaluator with nothing changed.

Right now EVALTRIMMED calls token::INITTKNBUF on the line first and only then tries fast::EVALPLAIN, and the header comment requires that order. So the tokenizer copy of the line comes first, even though the lane reads the raw line itself and needs the tokenizer only to set its final state through ENDOFLINE. Inside the loop, each operator computes all four results into a local array and stores z[c - kAdd] into ring[below]. The kept value probably goes through a store and an indexed reload, so the next operation waits on that round trip and not only on its own operand.

I'll have the lane call INITTKNBUF itself at the very end, just before ENDOFLINE, and only when it takes the line. EVALTRIMMED then tries the lane first and calls INITTKNBUF only when the lane declines. The decline path still changes nothing, because the lane touches the tokenizer only after it has committed, and the general path sets it up as before. For the arithmetic, I won't switch on the operator, because that is the branch the processor cannot foresee. I'll choose where each result goes instead: the one the symbol names is written into ring[below], and the other three go into a scratch array. Each result is still rounded to double as it is stored, and division by zero still yields inf or NaN with no traps.

The header comment, the file comment's description of the tokenizer state (INITTKNBUF, then ENDOFLINE) and the test fixture all need to follow. The fixture must stop calling INITTKNBUF before EVALPLAIN. Tests should confirm that after a taken line the registers, LASTX and the tokenizer position, previous position and delimiter match the general evaluator. They should also confirm that a declined line leaves everything untouched.